The circuit colour check stays silent about gates it never compares. A gate can be skipped on every clock of every run: its enable is never red, or its output is never painted red or blue, or another gate drives the same line. The sweep still passes, so a gate the check cannot see looks the same as a gate that is correct. A bus driver whose enable is red while the bus is painted floating also goes unreported. I want the sweeps to show which gates were never judged, with each reason. Any gate left unjudged should fail unless it has a written, specific allowance, and allowances that no longer apply should be flagged.

Today CheckCircuitColours walks the gates and drops them with a run of early continues. It skips exceptions, gates whose output net has no value, gates with no inputs, nets with more than one driver, hidden gates and gates whose enable is not red. None of these skips leaves a trace. PaintRun collects the faults across forms, units and clocks, but nothing records which gates were actually compared. A drawing can hold a gate that is never looked at, and the test has no way to notice.

I will give CheckCircuitColours an optional Judging out-parameter, defaulting to nullptr so the other callers and the existing tests stay as they are. It holds the set of gate items that were compared and, for each skipped gate, the last reason it was skipped. I will split the skip conditions so each one can state its reason: "its enable is never red", "its output is painted neither red nor blue", "other gates drive its output too". The multi-driver rule becomes narrower. Several drivers of one line no longer rule out a gate that has an enable, because the enabled one sets the line. Tri-state drivers onto a bus get their own branch. When the enable is red, the gate counts as judged, and the bus must not be painted the floating olive. BusColour reads the bus's border colour from the state, or else falls back to its layout colour.

On the test side, PaintRun passes a per-form Judging kept in a static map, so every run adds to one record. A new test then goes over every gate of every drawn form. Some gates are left out of the requirement. Gates with an exception are left out. So are still gates, where no net at any pin holds a keyed item and no value can be claimed. Gates whose output is a bus and which have no enable are also left out, since their colour tells driven from floating, not a value. Every other gate must be judged, or must match an entry in an allowance table by form and rect position, with a reason. Each allowance must also be needed: a gate that is now judged, or an allowance that matches no unjudged gate, counts as a fault too. That keeps the table from going stale. I require each reason to be longer than ten characters so that nobody leaves it empty.

An ordering issue remains. If the coverage test runs on its own, the map is empty, so it runs the sweeps itself. It uses all configurations and programs, but skips the full programs unless the first unit count is at least two. That filter is probably meant to match the conditions of the main sweep data, and I should check that it does. Under DRIMO_SPREAD_SWEEPS the sampled clocks differ and fewer gates get judged, so the test skips there. Only the plain build's runs count.

To fill the allowance table I will read the failures and state why each gate is never judged. Some are bus drivers no program enables. Some are enabled only at clocks the sample does not paint. Some sit in detail frames that only a click opens. Others are request entries and register reads that these programs never make.

A unit test should pin down the bus branch. It uses a tiny layout: a buffer with input D and enable E, driving bus B. With E red and B floating, the fault message names the gate and the bus, and the gate is recorded as judged. With B silver there is no fault. With E blue and B floating there is no fault, the judged set is empty, and the reason is "its enable is never red". The #include <set> is needed for tracking which allowances were used.